The expense entry screens can't be translated, and most of their radio buttons and check boxes can't be reached from the keyboard. In the expense category box, the group title, the combo tooltip, the three charging-mode options, their tooltips and the "Expense Unpaid Amounts" check box are all fixed English strings. None of the mode options or that check box has a mnemonic. We want every user-visible caption and tooltip here to go through Qt's translation system, and each of these buttons to get a distinct Alt-key shortcut. This should match how the payment, export and setup screens are being handled.

Right now ChargingPanel builds its user-visible text with QStringLiteral and with a table of char16_t literals that QString::fromUtf16 turns into strings. That text covers the group box title, the combo tooltip, the three radio-button captions and tooltips, and the check box caption and tooltip. lupdate can't extract any of these, and tr() never sees them at runtime. The captions also have no '&', so the options can only be reached with the mouse or by tabbing.

The mode table is the awkward part. Its strings sit in a local array and are used later in a loop, so I can't wrap them in tr() where they are declared. I'll make the array const char* and mark each entry with QT_TR_NOOP. Then I'll call tr() on each element inside the loop, when the radio button is created and when the tooltip is set. This keeps the array-plus-loop shape that PaymentPanel and ExportPanel are moving to. Because tr() runs in ChargingPanel's context, the marked strings land in the same context, so the translations will match. The nullptr tooltip for the first mode has to stay nullptr, and the existing check still skips setToolTip for it, so tr() is never called on a null pointer. Object names such as fraPayto, cboExpenseCategories, optExpenses_%1 and ckAllowNegative stay QStringLiteral because they are identifiers, not text the user sees.

For mnemonics I'm choosing letters that don't clash inside this panel: g for Single Category, u for Disburse, P for Partial Payment and x for Expense Unpaid Amounts. Two keep-in-mind points. The window also holds the payment panel, whose new shortcuts are h, s, a and B, so the two panels should stay distinct; I'll check the whole form, including SplitPanel, for any remaining overlap. The double spaces in the third caption are part of the source text, and changing them would change the translation key, so I'll leave them as they are.

Tests, if any look up widgets by text, should now expect the '&' in captions. A useful test would check that each radio button and the check box has a unique mnemonic across the form. It should also check that the first mode still has an empty tooltip. Finally, after running lupdate, the strings should appear under the ChargingPanel context.